The player widget does two jobs today. It owns the loaded movie, with its find state, text reading and playback, and it also draws the movie and handles input. Because of this, a document cannot be loaded, searched or played apart from a widget, and it cannot be shared. The document should exist on its own, with the widget only showing whatever document it is given. The reading tests in this file still ask the widget for its movie path and match count, so they need to follow that split.

These end-to-end tests check what the player is showing in two places. The `plays` helper compares the file name of `player->movie()`, and the find checks wait on `player->matchCount() > 0`. Both rely on the widget owning the movie. Once the document is a separate object that the widget points to, the widget's `document()` can be null: nothing may be set yet, or the document may have been deleted. So `plays` has to check `document()` before it reads `document()->path()`. Without that check, the `WaitUntil` polls would crash in the moment before the reader loads the paper, where they should just return false.

For the find assertions I could reach through to the document's `matches()`. I prefer to wait on `currentMatchRect()` being non-empty, which the widget still exposes. It is what the user actually sees, and it makes one wait cover both "found" and "highlighted where drawn". The old separate highlight check folds into that wait. The recognized-glyphs test keeps its 120000ms timeout and just waits on the same condition. The local-search test elsewhere moves the same way, reading the find text from the `QLineEdit` itself, so the files stay consistent. The tests should still pin down the "1 / " label prefix, Esc closing the find bar, and the highlight lying on the drawn word. The widget-level tests handle deleting a document and loading an unreadable one.